The in-match heads-up display needs work. The scores, match clock and kickoff countdown are plain flat-coloured text at fixed window fractions, so they are hard to read over the pitch and do not adapt well to different window sizes. Each view's boost gauge is drawn at a fixed spot and does not show how much boost that car has. The end-of-match screen shows only the result line, with no final score, and redraws in a tight loop that burns CPU. I want a readable scoreboard and countdown, a boost dial that tracks each car's boost, and a calm result screen that shows the score.

In `drawViewHud` the gauge for each view is drawn with an identity matrix, and nothing tells the shader how full it is. Whatever transform the mesh last had decides its position, and `gameState.boost[view]` never reaches the screen. In `drawWindowHud` the scores and clock are placed by hand-picked fractions (0.42, 0.475, 0.56 of the width) in `kScoreColor` black. The countdown is drawn at the centre at scale 3.0 in `kCountdownColor`. The end-of-match frame computes its own y and draws one black line, and `runEndOfMatchScreen` calls it back to back with no pause.

I will move placement into pure layout helpers (a gauge layout and matrix from the window size) and drawing into small text helpers: scoreboard, countdown and result texts. This file and the match rules code will share those helpers instead of each doing its own arithmetic. The gauge gets its matrix from the current width and height every frame, so resizes are picked up. The texture program is switched to heads-up mode 2 with a `gaugeLevel` uniform while the dial draws, then set back to mode 1 so the rest of the HUD is unaffected. The helpers will probably use outlined text, and the HUD draws with depth testing on. So `renderOutlinedText` must stop its eight outline copies from writing depth, or the main glyphs fail the depth test against them. It should restore the caller's write mask afterwards. The end screen should wait on events with a timeout rather than spin. The local `w` and `h` in `drawWindowHud` may become unused and need a look.

Tests should pin the layout helpers to sensible pixel ranges across window sizes, and pin the boost-to-level mapping at empty and full boost. The outlined-text test should enable depth testing first, so it checks that the text still shows a rim of the outline colour in that state.